A script error is available only as one formatted text: the message, a blank line and "位于第 N 行". The script designer's check needs to report the fault's line and its reason separately. Callers should be able to read both from a THRException without parsing the text.

Today THRException holds just the full text passed to Error. Create builds Msg, plus "：" and Token when Token is non-empty, then appends CR LF CR LF and "位于第 " + line + " 行". Nothing keeps the parts, so a caller such as the person-script check, which wants a line number and a reason, would have to cut up the localized text. I will keep the pieces on the exception instead. I add a private line_, defaulting to 0, and reason_ with the accessors Line() and Reason(). Create saves the text before the line suffix as the reason and sets line_ to the line, using 0 for any non-positive value so that 0 always means "no line". Create is a static member, so it can set the private fields directly.

The plain constructor now sets reason_ to the whole message and leaves line 0. Any direct construction therefore still has a sensible reason. A test should check that Create(3, "msg", "tok") gives Line() 3 and Reason() "msg：tok". It should check that Create with an empty token gives Reason() "msg" and that a line of 0 or below gives Line() 0. It should also confirm that what() is unchanged. Callers that used only the text, such as ReportFailure, should be unaffected.